Several GUI test classes repeat the same setup in init(). Each one resets compiler options, creates a PelorinForm, finds the Sass and CSS editors, shows and activates the window, then waits for it to be active. The duplication makes the suites drift apart and is tedious to change. One shared setup is wanted so every suite opens the form the same way.

Each test's init() does the same work today. It assigns a fresh VantorCompiler::CompilerOptions to options and news a PelorinForm. It looks up the "SassEditor" and "CssEditor" children as CodeEditor pointers and verifies they exist. Then it shows the form, calls activateWindow, and verifies QTest::qWaitForWindowActive. This first-hour-marks test also verifies the "MessageBox" QLabel inside the same QVERIFY. I'll move the common part into one helper in a shared header. It fills form, sass and css by reference and returns bool, so each caller can wrap it in QVERIFY. The QVERIFY stays in the test, where a failure is reported against that test.

What is test-specific stays local. Here the message lookup and its check remain in init() and move after the form is open. sass->setFocus() also stays. The helper must still reset options, and it must fail if either editor is missing or the window never becomes active. The find-bar and long-line tests switch to the same call. Every suite should still pass unchanged, because the setup behaves as before.